The database now grants work only to a logged-in session, but the connection pool has no notion of that login. The login must hold on the pool's attachment, survive a reconnect after a lost server, and never carry over when another database is opened.

Today Open attaches to the new location and resets FLost, the transaction and the slots. ReattachIfLost detaches and attaches again with the same user and password. Nothing tells the database which logged-in session the work belongs to. The new procedures read the token from the attachment's USER_SESSION context, and that context dies with the attachment. So a reattach silently logs the user out. I could pass the token to every procedure call instead, but that touches every caller. Setting it once per attachment keeps them as they are.

I keep the token in the pool. Storing it writes it to the context at once when connected. A reattach writes it again. An empty token writes NULL, which clears the context. Open clears the stored token, because the fresh attachment has none. I still need to check that FTransaction is valid at the point where a reattach writes the token. The header needs the new member and a HasSession accessor for LogOut. A test should pin down four things: the context after login, after a simulated reattach, after Open to a new location, and after logout.